On POSIX systems, writing a picture file through ID3v2WriteFile leaves the file open afterwards. A process-wide cache holds up to four descriptors, all writes share one lock, and before reuse each cached file is checked only by name. So the function leaves state behind after it returns, holds descriptors until the process exits, and never reports errors that only show up when a file is closed. The wanted behaviour is simpler: each call writes the bytes, cuts off any old tail, closes the file and reports any failure. Once the call returns, nothing about that file remains open.

Today the POSIX branch sends every write through a static OpenPictureFiles object. Under a mutex it searches four slots for an entry with the same name. If it finds one, it calls stat on the name, compares device and inode with what it stored, and checks that the name is a regular file. If they match, it writes through the cached descriptor using WriteAll, which calls pwrite from offset zero and then ftruncate when the old size was larger. On any mismatch or failure it drops that entry and opens the name again. A fresh open takes over a slot in round-robin order and closes whatever descriptor was there before. The reason for this design, per its own comment, is that opening and closing cost more than writing a small picture.

That saving brings several costs I no longer want. Descriptors can stay open for the whole life of the process, and are closed only when an entry is dropped or evicted, or in a static destructor at exit. Every thread that writes a picture contends on one lock. The check by name is a stat followed by a later write, so the name can still change between the two steps. Most importantly, close is never checked on the cached path. Some file systems only report a failed write when the file is closed, so the function can return true for data that never landed. The header also promises that any reader sees the contents once the call returns, which only holds together with the extra explanation about keeping files open.

I will drop the cache entirely rather than tune it. For example, I could check close errors only on eviction, but the failure would then surface on a different call from the one that wrote the data. Shrinking the cache to one slot keeps the same problems. The plain sequence needs four system calls: open, fstat, pwrite, close, plus an ftruncate only when the old file was longer. I keep the part of the old approach that still matters: overwrite in place and cut to length, instead of opening with O_TRUNC, because truncating to zero makes ext4 flush on close, and that is what made reading many pictures slow. With the cache gone I can also drop the array, mutex and string includes and the local helpers Retry and WriteAll. Their logic moves inline into ID3v2WriteFile.

Edge cases need care. An empty name returns false before any system call. If open fails for a reason other than EINTR, the function returns false. If fstat fails or the path is not a regular file, the result is false, but the descriptor must still be closed, so I carry an ok flag through to the end instead of returning early. pwrite is retried on EINTR. A return of zero or a negative return is a failure, so the loop cannot spin. An empty byte vector skips the loop, and if the old file had content it gets truncated to zero. ftruncate runs only when the old st_size is strictly larger than the new length, and it is retried on EINTR. A failing close turns the result to false even if everything before it succeeded.

The declaration's comment has to change too. It should no longer mention a file kept open for the next write. It should state the new contract: all bytes written, file closed, false on any failure. Callers probably rely only on the boolean, but I should check whether any of them counted on reusing the file between calls.

Tests should pin down a few things. Writing long content and then shorter content under one name leaves exactly the shorter bytes, with no old tail. Writing the same or shorter length to an existing file keeps it correct. Writing after the file was deleted or replaced by another file under the same name creates or updates what the name currently points to. An empty path returns false, and so does a path inside a missing directory. On Linux it is probably worth checking that the number of open descriptors is the same before and after a call.